Program settings today live in one global object that the main window owns and edits in place. A worker thread that formats times, money or finish-type texts reads those settings while the GUI thread may be changing them, so it can see torn or half-updated values. Workers need settings they can read consistently from any thread while the GUI thread changes them.

Right now ProgramSettings is a raw TSettings pointer that the main window owns and sets. CurrentSettings() returns a reference to it, or to static defaults when it is null. Callers such as FormatTimeHundredths, CurrencyText and GetFinishTypeText read fields through that reference. LoadSettingsFile loads straight into the live object. Once formatting runs on workers, a field like Currency or TimeSeparator can be overwritten while another thread is copying it. I could guard the struct with a mutex, but every reader would then need to hold the lock across several field reads. Instead I'll treat the settings as an immutable snapshot behind an atomic shared_ptr. CurrentSettings() hands out the pointer, so a reader keeps a consistent object alive for as long as it uses it. Writers replace the whole snapshot: SetProgramSettings installs one, and ChangeProgramSettings copies, edits and stores.

The copy, edit and store in ChangeProgramSettings is not a compare-exchange, so two concurrent changes could lose one. I'll document that changes belong on the GUI thread. Callers also have to change. GetFinishTypeText and similar code must keep the shared_ptr in a local before binding a reference, otherwise the reference dangles. CurrencyText copies the QString out. SaveSettingsFile and LoadSettingsFile switch to HasProgramSettings, and load fills a copy and installs it. The tests that assigned &settings now install a snapshot and clear it afterwards. They should confirm that the time separator, the currency and the finish-type texts follow the installed snapshot, and that clearing it brings back the defaults.